The suite handler tests only know the x64 build's suite names and versions. The project also has a 32-bit build, and that build asks the host for older versions of four suites: Handle, Param Utils, Stream and Keyframe. Because the tests hard-code the x64 names, they fail on the 32-bit build, or they get skipped there. That leaves the 32-bit suite requests untested.

I want the tests to pass on both builds. On each build they should check the exact suite name and version that build requests, and check that each suite is still acquired once and released once.

Today the version test, X64SuiteVersions, walks a table of accessor and name pairs. For each pair it creates a FakeHost and calls the accessor once inside a scoped SuiteHandler. It then asserts that exactly two host calls happened: "AcquireSuite <name>" followed by "ReleaseSuite <name>". Two other tests use handleSuite as a generic example suite. TwoAccessesAcquireOnceAndReleaseOnce checks that two accesses return the same pointer and trigger a single acquire. MissingSuiteThrows516AndKeepsOthersReleased acquires handleSuite successfully and then hits a refused Path Data suite. Both tests match on the string "PF Handle Suite 2".

That string is only correct on x64. The 32-bit build asks for "PF Handle Suite 1", "PF Param Utils Suite 1", "AEGP Stream Suite 7" and "AEGP Keyframe Suite 3". So every test that names one of those four suites is wrong for that build. The other ten suites request the same name and version on both builds.

I am keeping a single table and adding a second column for the 32-bit name, with nullptr meaning "same as x64". The expected string is picked at runtime from a compile-time profile constant, kProfileX86, which I include from host/build_profile.h. The header is not included here yet, so I still need to confirm it exists and exposes that constant. If it doesn't, it has to be added along with the change.

I considered two alternatives. One was to wrap two separate tables in preprocessor branches. The other was to write two separate tests. Both would duplicate the ten unchanged rows, and the copies could drift apart. A per-row pair keeps each accessor next to both of its expected names, and a reviewer can see at a glance which suites differ. I'm also renaming the test to SuiteVersionsOfThisBuild, since it now covers whichever build it runs on.

For the two tests that only need some suite to exist, the version does not matter. Adding a profile branch to them would be noise. I'm switching them to pathQuerySuite, because "PF Path Query Suite 1" is the same on both builds, and updating the counted strings to match. In the missing-suite test, pathQuerySuite comes before pathDataSuite, the same order handleSuite had. It should still be acquired and then released once when the refused Path Data suite throws PF_Err_BAD_CALLBACK_PARAM. That holds only if FakeHost keeps refusing Path Data while granting Path Query. It probably does, since the test already depends on Path Data being refused, but I want to check. I also need the accessors in the suite handler to choose their names by the same profile. Otherwise the 32-bit column will simply fail.

A few details matter in the loop. The expected value becomes a std::string, so "AcquireSuite " + expected concatenates correctly, and the ASSERT message streams that string directly. The size check of exactly two calls stays, so an accidental extra acquire, or an acquire of both versions, is still caught. The nullptr fallback only takes effect on the 32-bit profile. On x64 the x86 column is never read.

The tests should pin down three things. First, the exact name and version each of the fourteen accessors requests on the running build. Second, that the four older versions are used only on the 32-bit profile. Third, that acquire-once and release-once, and the release of already-held suites after a refusal, hold on both builds.